The simulation page's bottom-bar widgets (the back, start, stop, step, step-N, accelerate and rewind buttons, the OPC check box and state label, the trends button and the countdown label) are public members. Tests and other windows reach straight into them, so the page cannot rearrange or rename its internals without breaking callers. I want those widgets to become private to the page while the OPC link window tests keep driving it the way a user does: clicking Step, switching OPC on and reading the state text. The tests should find each control by a stable name instead of a member pointer.

Today the OPC link tests hold `sim`, a pointer to the simulation page, and reach its public members directly. `State()` reads `sim->opcLabel->text()`, `StepUntil` clicks `sim->stepButton`, and the scenarios click `sim->opcCheck` or check `isChecked()` on it. That works only because `SimulationPage` exposes its bottom-bar widgets as plain public fields. The page is about to rename them with a trailing underscore and make them private. `SetOpcState` already writes through `opcLabel_`, and `BuildBottomBar` builds `backButton_`, `stepButton_`, `opcCheck_` and the rest. Once that happens, every `sim->opcCheck` and `sim->stepButton` here stops compiling.

Befriending the test fixture, or adding accessor methods for each widget, would only rebuild the same coupling the page is trying to shed. The page now gives each widget an object name as it builds the bar: "simBack", "simStart", "simStop", "simStep", "simStepN", "simAccelerate", "simRewind", "simOpc", "simOpcState", "simTrends" and "simCountdown". So the tests can look a widget up by name, which is also how a UI-driving harness sees a form. The other window tests use a small templated `Child<W>(parent, name)` helper from `support/widget_input.h`. I include that header here and use the same helper, so all the window tests look controls up the same way.

The substitutions are mechanical but need care with types. The step control is a `QPushButton` named "simStep", the OPC switch is a `QCheckBox` named "simOpc", and the state text is a `QLabel` named "simOpcState". The requested type has to match the real class or the lookup finds nothing. If the helper returns null, the test probably crashes instead of failing cleanly. That is acceptable for a typo in a test, but the names must match exactly what `BuildBottomBar` sets.

`State()` becomes a lookup of the "simOpcState" label, and `StepUntil` clicks the "simStep" button each round. The direct clicks in SwitchExchangesAndFollowsTheProcessor, LostPlantIsShownWhereTheEngineerLooks, UnreachableServerIsNotShownAsConnected and RealServerReadAndCertificateTrusted follow the same pattern. So do the `isChecked()` checks after `ShowPage`. `sim->Trends()` stays as it is, because it is a public accessor and not a widget field. The lookup runs on every call, which costs nothing worth caring about in tests that sleep between steps.

Other callers of the old fields need the same treatment. The run-in-window tests click start, accelerate, stop and step. The sim page tests use the back, trends, OPC and rewind controls plus the set box, control grid and scenario widgets. Those names come from the page's other builders, so I still need to check that each one sets them. Production code in the main form or OPC link that touched these fields probably has to go through hooks or page methods instead. I'll grep for `->opcCheck`, `->stepButton` and the rest before calling this done.

The assertions themselves should not change. The state text still reads "ОРС выкл.", "Связь установлена", "Связь отключена" or `kOpcStateFailed` at the same moments, and the check box still follows `Proc().OPCmode` when the page is shown. Stepping still pulls TI301's value and pushes the FIC101 setpoint write. If any of these now fail, the cause is a wrong name or type in a lookup, not the behaviour under test.